An NMEA log that has no RMC sentences carries times but no date. Today such a track cannot be placed on a day the user chooses. The user should be able to give the UTC date of the track's first fix. When no date is given, the day nearest the video's creation time should be used instead. The tool should also be able to read a track by itself and report what it read, so that a file can be checked without a video.

This header declares `detectTrackFormat`, `readTrackBytes` and `measureRide`. Inside `measureRide`, the code reads the first 4096 bytes of the track file and sniffs the format. For an MP4 it goes through the footage service's telemetry. Otherwise it reads the whole file, with a size cap, and hands it to the GPX or NMEA reader. None of this reading lets a caller supply a day for records without a date.

A standalone read mode on the command line needs the format detection and byte reading without the video measurement. So I am moving `TrackFormat`, `detectTrackFormat` and `readTrackBytes` into their own header, `author/track_file.h`, and this header includes it. Callers of the old declarations keep compiling because of that include.

`measureRide` gains a trailing `std::optional<double> dayS` that defaults to nullopt, so existing call sites are unchanged. When it is given, it is the UTC date of the first fix. When it is absent, the day nearest the video's creation time is used. The command line passes it through from `--date`.

Tests should pin down three things. First, a time-only NMEA log with a given day lands on that day. Second, with no day, it lands on the day nearest `creationTimeS`. Third, format detection behaves exactly as before.